Today the fault-matrix test checks each command against the expected outcome, but it leaves no record of how each command actually fared. When the expectation is "either", nothing at all is reported. We want every run of the matrix to state, per protocol and fault, which commands succeeded and which failed, so that behaviour under faults can be followed over time.

Right now, in EveryCommandKeepsItsPromise, each command's result from CheckRun goes into a bool, ok. That bool feeds an EXPECT_EQ, and only when the expected outcome is not Outcome::Either. Failed commands are collected into failed, healed, and then run again without the fault through RunAll. When a command passes, or when the outcome is Either, no trace of what happened is kept. So the log cannot show which faults the commands actually survived.

I plan to build a single line of text inside the existing loop over COMMANDS. For each command it holds NameOf(c) followed by "ok" or "failed", separated by commas. After the loop I print it once with printf, in a gtest-like "[ outcome  ]" prefix, together with ProtocolName and the fault's InfoOf name. I use one line per parameter rather than a line per command so the log stays compact and easy to grep. I choose printf over a gtest failure message or RecordProperty because this is information, not a failure. The line must come out whatever the expectation is, including Either. It needs cstdio.